The saver keeps its own copy of the rules for moving a prepared result into place: the extension swap, the free " (n)" name search and the overwrite move. These can drift from the shared commit helper. The saver should use the one helper and still announce each name before the move.

Today commitResult builds the target from the proposed stem and the prepared extension. On overwrite it replaces in one step. Otherwise it loops with uniqueURL and moveWithoutReplacing, looking again when a name is taken between the look and the move. The saver's commit repeats all of this by hand, because it has to record the saved URL and journal a FileClaim under the exact name before each move try. The shared helper offers no point where a caller can step in.

I'll give commitResult an optional callback that takes the name the file is about to take. It runs before the overwrite move and before each keepBoth attempt. It defaults to empty so other callers still work, and the header needs functional. Anything the callback throws passes through. The saver can then drop its own loop, announce inside the callback, and restore the task in a catch. Tests should check that the callback sees every retried name, and the overwrite target, before the move.